When the clerk saves a check outcome and another program is reading the archive at that moment, the save fails at the commit. The message is an archive error with no cause, so the clerk cannot tell that the archive is in use by another program and that trying again later will work. The failed save should still begin with the usual "Errore durante il salvataggio dell'esito" text, name the cause ("in uso da un altro programma"), and leave none of its changes in the record.

The archive code now has its own begin and commit, beginArchiveTransaction and commitArchiveTransaction, each run as a plain statement. The header comment gives the reason: the driver's own begin and commit keep SQLite's text but drop its code. Without the code, archiveErrorText cannot turn a lock or a full disk met at the commit into a cause the clerk can read. applySchema, fillComuni and the supply import already take the error straight from these calls and roll back when the commit fails. I still need to look at OutcomeSession's commit path. It probably still reads the driver's last error after the driver's commit, which fits the causeless message. Reading db.lastError() afterwards does not help, because the code is already gone by then.

So OutcomeSession::commit should commit through commitArchiveTransaction and build its message from the error that call returns, keeping the existing "Errore durante il salvataggio dell'esito" prefix. A failed COMMIT probably leaves the transaction open, so the session has to roll back explicitly, as the other callers now do. Otherwise the edits could survive or later work on the connection could fail.

The test needs a real hold at the commit. A second connection begins a transaction and reads ORVEL, and that open reading is held while the session commits. The archive is reopened with a 50 ms busy timeout so the wait stays short. The session begins, changes everything, and its commit must return false. The test then checks that lastError starts with the save prefix and contains "in uso da un altro programma". Once the reader is closed, it checks that ESITOCONTROLLO, TIPOCOERENZA and DA_INVIARE still read "DCCN", so nothing of the refused save remains.